When the option tree is sorted by tag, several options that share one tag path, such as repeated vendor identifiers, can appear in any order, and a descending sort can reverse them. Their order in the document matters because the first vendor identifier names the vendor. Rows of one tag should always keep the document's order, whether the sort is ascending or descending.

Today COptionItem::operator< compares parsed tag keys with std::lexicographical_compare. Two rows with the same tag path compare equal both ways, so their relative order is left to the view's sort. For a descending order it is probably reversed or arbitrary. The tree can then show a different vendor first than the document holds. Sorting on other columns has the same gap, because rows with equal text compare equal both ways.

I'll give each row the place its option has in the container, through setPlace. When two keys match completely, the rows break the tie by place, and the tie-break takes the sort order into account so that places read upward in either direction. For other columns, equal text falls back to the tag path and then to the place. A place only helps if it stays right. Inserting an option has to move the later places on, and the new row should go where the view's own sort would put it. A tree-wide check in the window tests can compare the shown order with the held order after opening and saving.

Here I want a unit test that pins the comparison down on its own. It builds rows "24" at places 2, 0 and 1 plus "3" at place 0, and shows each place in column 1. Ascending should give 0, 0, 1, 2, with "3" first and then the 24s. Descending should give 0, 1, 2, 0, with the 24s still in place order and "3" last. The pair list in the range-for needs <utility>.